Sources include each other by bare file names such as "tables.h", which only resolve when every directory is on the include path. Includes should instead name headers by their place under the source root, e.g. "mainwindow/tables/tables.h". The code should also follow a consistent formatting style.

This dock table file includes its header as plain "tables.h". Other files do the same with "mainwindow.h", "globalvariables.h", "shell.h" and so on. That works only because the build puts each directory on the search path, which hides where a header lives and risks name clashes once the tree grows. I want every include spelled from the source root: "mainwindow/tables/tables.h", "app/globalvariables.h", "platform/shell.h". I could keep the short names and add more search directories, but that keeps the ambiguity, so I prefer full paths.

I am also reflowing lines to the formatter's limit. The long "Highlight Applications When File Drags Over Dock Icon" checkBox call is split again, with its id, name, geometry and caption unchanged. Because of the new include paths, the build's include directories probably need a look so that the source root is on the path. The existing table and layout tests should still pass once their own includes are respelled the same way. They pin that the geometry, tab order and captions are identical.